The trend graph and the table graph need a right-click menu that saves the plotted data as a CSV file or the picture as a PNG. Each choice needs a file dialog with its own title and filters. If the save fails, a message should name the file and the system's reason. All of this text must come from the translated message database, like every other string in the program.

This file builds a table of message keys through BuildKeys. Each entry gives a section, a key name, a kind (V or F), and a list of the arguments the text takes. The graphs' new context menu needs seven texts that are not yet in the table. Two are menu entries, one for CSV and one for PNG. Two are file-dialog filters. Two are dialog titles, which go in the TitleMsg section. The last is an error text. It is formatted and takes one T argument, holding the file name and the system's reason together. The others are plain V texts. I am adding them as declared keys rather than hard-coding English in the graph widgets, so translations stay complete and the table's checks can cover them.

The resource files for each language need these keys too, and that still needs a look. A test should check two things for every loaded language. All seven keys must resolve. Err_Graph_Save must accept exactly one text argument.